The fit window offers only the three-parameter and seven-parameter geocentric models. Surveyors who work on a projected grid also need the plane similarity with its height fit. It should be chosen from the same model list, and its residuals and blunder tests should show in the point table. The σ0 line should give the horizontal and height values separately, and leaving a point out should refit and appear in the report. There is no CRS form for this model. Saving must still produce a PROJ pipeline that reproduces the GNSS coordinates from the grid at the points that were used.

Today the model combo box has two entries. ModelChosen maps index 1 to adjust::Model::kSevenParameter and everything else to three parameters, and it hands that straight to Session::SetModel. ShowFit reads session_.solution() for one σ0/dof pair. The point table always fills its cells from adjust::PointResult. None of this knows about a two-part fit: a horizontal similarity plus a separate height fit, each with its own residuals, redundancy, test statistics and degrees of freedom. So the plane model cannot just be a third adjust::Model value. It needs a session-level FitModel (three, seven, plane) and a plane() query. It also needs a PlaneFit that the window reads, with a horizontal part and a vertical part.

For the window, I factor the σ0 formatting into a helper. The plane case can then prefix "平面 " and, when the fit has heights, append "；高程 " with the vertical σ0. The convention box stays enabled only for the seven-parameter index. WKT and other CRS saves have no meaning for the plane model, so the window keeps a handle on the WKT action. The table reuses its eleven columns rather than growing new ones. In plane mode I swap in different titles and tips. The N/E/Up/length/r slots carry the horizontal residuals, length, redundancy sum and statistic, the next two carry the height residual and statistic, and the flag column covers either test. I need care with the edge cases. A point not in the horizontal or vertical fit, or not fitted at all, shows empty cells. Redundancy shows only if the point was used, and statistics only if it was tested.

The test should pin down the user-visible behaviour. Choosing index 2 yields a fit with plane() true, and the kMdb header reads "T（高程）". GP04, which carries a 0.7 m northing error, is flagged while GP03 is not. The σ0 label starts with "平面 σ0 = 0.0003 m（自由度 6）；高程 σ0 = ". Setting GP04 to "不用" leaves 5 horizontal points with none flagged, and the text report says "left out by the user: GP04". Saving kCrsWkt2 must return an error. The saved pipeline must load in PROJ and map each used point's grid coordinates to GNSS. The easting goes in without its zone, so minus 39e6. Horizontal error must stay under 2 mm and height within 3 mm. The HTML report must also mention the excluded point.

The rest still needs a look. I have to check how Session::Refit dispatches on the plane model and fills PointRow::plane. I also need to know what the writers do when asked for WKT of a plane fit.